The control panel tab has no view of the projector it is targeting. The PJLink state (power, inputs, mute and similar) is missing there, so the user has to read the console. I want a PJLink info view in the control panel area. It should show the current target's state and follow that target whenever it changes.

Right now ControlPanel::setTarget just stores the IP in m_target. Nothing outside the panel can learn that the target moved, short of polling target(). The new PJLink info panel sits in the control panel's tab widget. It has to re-query and redraw for whichever projector is selected, so it needs a push notification. I'm adding a sigTargetChanged(ip) signal and emitting it from setTarget. A shared target object would also work, but a signal suits the existing signal set (sigLog, sigStatus, sigBatchTitle) and keeps ControlPanel unaware of PJLink. The signal fires on every set, even when the IP is the same. The listener probably treats that as a refresh, which is harmless.

In setupPJLinkPanel the connection is made after the control panel already holds a target. So I also seed the info panel once with m_controlPanel->target(), because no signal will arrive for that first value. The monitor must also forward the request alongside each reply, which it does through sigAnswered. That lets the panel state match answers to its own queries. Tests should check that the panel state ignores replies that don't echo the request. They should also check class-1 versus class-2 refresh requests.